Several function declarations and calls have drifted out of the project's formatting convention. In fixed_cell_surface, write_fixed_surface_blocks, knot_values and evaluate_surface, the continuation lines of the parameter lists no longer line up under the opening parenthesis; they sit a column or a few columns short. Other lines, such as the print_bounds call and the evaluate_surface call here, run past the column limit. Formatting should be consistent so the formatter check stays clean and future diffs show only real changes. Behaviour must not change.

The code works, but its layout does not match what the formatter produces. In fixed_cell_surface and write_fixed_surface_blocks, the wrapped parameter lines were probably aligned for a shorter function name and never re-indented after a rename, so they start a couple of columns left of the opening parenthesis. The same misalignment shows up in the matching declarations in the header and in knot_values and evaluate_surface elsewhere. Separately, the guarded print_bounds call and the evaluate_surface call that sets errors are single lines that run past the width the rest of the code keeps to.

I will re-run the formatter's rules by hand, or just run the formatter, instead of hand-tuning one line. Fixing only this file would leave the header declarations misaligned against their definitions and the next formatting pass would touch them anyway. So I reformat the declaration/definition pairs together: fixed_cell_surface and write_fixed_surface_blocks in this file and its header, knot_values and evaluate_surface, knot_second_derivatives, print_bounds, and fill_blank_knots. I also wrap the overlong lines I find in the FITS tile reader, the BasisCorrelator constructor and mask_bad_pixels. The if-statement around print_bounds becomes a condition line followed by an indented call, and the errors initialisation breaks after the equals sign with a continuation indent.

This is whitespace only. No tokens, argument orders, conditions or comments change, so there is no edge case in behaviour. The check that matters is that the build still compiles and that the formatter reports nothing for these files afterwards. Existing tests should pass unchanged. A formatting check in CI, if the project has one, is the test that pins this down. I should still look for other files with the same drift before calling the tree clean.